When a data file fails to load because a value cannot be converted, the error message can still be very long or badly mangled. An example is a long bare field that contains quote characters. Error messages should name a long value only by its start and stay short, since a field may hold 64 KB.

Today readBytes catches the AutomationError and passes its message through excerptQuoted. That function scans the message for double quotes and cuts each quoted span to an excerpt. The conversion message embeds describe(value), which prints the whole string inside quotes. The trouble is a bare field such as a"-1"b repeated many times: its own quotes break the pairing, so the spans excerptQuoted finds are not the value at all, and most of the text survives. Guessing structure from quote marks after the fact cannot work.

I'll fix it where the message is built instead. convert and mismatch will use a describeBriefly that quotes only the first 40 characters of a long String value. excerpt will move into the variant code with a character limit, guarding length > 0 before it checks for a surrogate. excerptQuoted goes away. As a backstop, readBytes will cap the whole message at 300 characters. The new test should check that the bare-field-with-quotes case gives an error under 120 characters.